Animated cursor (.ani) files can't be opened as pictures. The generic picture loading path has no reader for the "ani" extension, even though animated cursors can already be decoded. Users should be able to open an .ani file and get its first frame as a bitmap, the same way other picture formats load.

TAniCursorImage already turns the cursor's steps into a looping GIF structure. Each step becomes a frame with a rounded delay, and transparent corners show the button face. The picture registry has no entry for "ani", though, so anything that opens files by extension never reaches that decoder. I'll add a registration function beside the cursor code. Its loader reads the stream into a TAniCursorImage, composes the GIF frames, and returns the first one as RGBA. I use ComposeGifFrames with a limit of 1 instead of walking the raw GIF frames. That way disposal and transparency are applied the same way the animation path does it. If composing fails, or produces no frame, the loader throws EInvalidGraphic so it never returns an empty bitmap. The function also has to be called from RegisterPictureReaders.

The existing cursor test decodes ani/test.ani. I'll extend it to register the format and look up "ani" through FindPictureFormat. It then loads the same corpus file and checks two things: the width matches the GIF width, and pixel (0,0) is kButtonFaceColor. That pins both the lookup and the transparent-corner composition.